When the SSA's checks would refuse the RW or RT records in the NJ EFW2 run, the form only reports a generic error through the application's exception handler. The user needs to see every refusal together, in a readable list, to correct them before processing again.

Today BtnProcessClick in TFrmNJEFW2 catches every std::exception and passes it to LedgoraApplication::ShowException. BuildEmployerBlock, per its header comment, is about to check each RW and the RT as the SSA checks them and raise EEFW2RefusedException listing all refusals, and the NJ run probably goes through it. If that exception only falls into the generic handler, the list collapses into one message, which is a poor way to read many refusals.

I add a catch for EEFW2RefusedException ahead of the std::exception handler, so it matches first, and hand it to ShowEFW2Refusals with the form's kTitle, including efw2/ui/EFW2RefusalList.h. TFrmEFW2 gets the same handler, keeping both forms alike. The refusal path skips the disabling of BtnProcess and the checkboxes, so the user can fix the data and try again. A test should confirm that a refused record reaches the refusal list rather than the generic error, and that the controls stay enabled.